The board simulator's script can make a board hide the restart announcement, but it cannot make a board announce a restart with a malformed start sentence. We want a script action that announces the restart with a bad checksum. That lets us test that the reset wait ignores such a sentence and still times out.

Today ScriptAction has kNak, kSilent, kLate and kNoStart. In BoardResponder::OnLine, kNoStart dispatches the sentence and then removes kBoardStartSentence from the new output, so the restart goes unannounced. What is missing is a board that speaks a start sentence the parser must refuse. The natural way is a fifth action, kBadStart, that shares the kNoStart branch: after erasing the good sentence at the same position, it inserts kBoardBadStartSentence. That keeps the ordering of everything else in the output. If the command causes no restart, nothing is erased and nothing is inserted.

ParseRule needs the "badstart" word, and its error text should list it. The header comment gets a line for it. In the reset test fixture, resetsAnnounced_ must be false for badstart as well as nostart. A test should check that an RST with badstart answers NAK. It should also check that the sim's output shows the wrong-checksum sentence was said, that no start was taken, that no PWTLGO event was received, and that exactly one PWTLGO timeout appears.